Two benchmark sources each carry their own identical copy of the median-timing helper. Copies like this drift apart when one is tweaked and the other is not. The timing measurement should live in one shared place that every benchmark uses, so that results stay comparable.

Today each benchmark file defines medianMs in its anonymous namespace. It loops `runs` times, calls `prepare` outside the timed region, times `work` with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at index size/2. The two copies are identical, so a fix or change to how samples are taken would have to be made twice. I am moving the function into a shared header, bench_timing.h, in namespace lrv::bench. Each file then gets a using-declaration, `using lrv::bench::medianMs`, so the existing call sites stay untouched. I prefer this to renaming every call site, because it keeps the change small.

The helper has to keep its exact signature and behaviour. That includes the upper-median pick for an even number of runs, so that results stay comparable with earlier ones. The existing code also indexes an empty vector when runs is zero. The shared version should probably assert or guard against that rather than copy the flaw. I also need to check whether these files still need the headers for QElapsedTimer, algorithm and functional once the helper is gone, and the new header must include them itself. The build files must find the header on the include path of both benchmark targets. A small test could pin down that medianMs calls `prepare` once per run and returns the middle sample.